The phone lists draw their picture columns with an icon-painting helper that lives in this file, the one where phone-list code is shared. Other screens now need the same thing: a grid column whose cells show an icon chosen by the cell value, centred, in place of the text. The helper should be available to every grid, not only to the phone lists, and the phone lists should keep working exactly as they do now.

Today this file defines ShowIconColumn along with a private IconDelegate. The delegate asks initStyleOption to fill in the cell, clears the text, and draws the normal item background through the style. It then paints a 16×16 icon, centred in the cell, taken from the callback for the cell's display value. ShowIconColumn installs this delegate on every column whose fieldName matches the field without regard to case. The behaviour is general, yet it sits in a file whose header presents it as something the phone lists share, so any other list would have to include phone-list code to reach it.

My plan is to move the function and the delegate, unchanged, into their own UI module and have the phone-list header include it. That way every existing phone-list caller keeps compiling with the same name and signature. I am not copying the code, because two copies would drift apart. After the move this file no longer needs QPainter or QStyledItemDelegate. The header's QIcon include and its declaration go away, and a short comment points to the new home. I still need to confirm that the new module's build entry is added. A test should check that a column matching the field gets the icon delegate, that the match ignores case, and that the cell text is not drawn.